The URL probe check misfires on ordinary applications. It blocks extra path after a script (/index.php/blog/…), web-service methods (/Service.asmx/GetItems) and session parameters (;jsessionid=…). It also misses common secret, dump and editor-backup files such as /.git/config, /backup.sql and /index.php~. It judges the decoded path rather than the path the web server will resolve, and the white list does the same.

The XSS check flags any angle-bracketed text, including harmless markup and "a < b and c > d". It also covers only the URL, not cookies or form fields.

Both checks should judge what a server or browser would actually act on. A configured pattern should still be able to override each one.

Today the probe check is a plain pattern, `\.htaccess|\bsvn\b|\.mdb|\.bak|;|\.asa|\.cer|\.cdx|\.php\.`, plus suffix tests. Those tests flag ".as" or ".ph" that end before the last three bytes of the path, and ".cer" or ".cdx" that end before the last two. That is why /x.asp/a and /a.php12 hit. It is also why PATH_INFO, .asmx methods and ";jsessionid" trip it: any semicolon matches, and "\bsvn\b" fires on a word that happens to be svn. The XSS check is `<.+?>|>.+?<` over the decoded URL, so <b>x</b> or a stray pair of comparison signs is enough to block. Both patterns come from built-in text in the config, which is why the test fixture compiles copies of them.

A better regex will not fix this, because the real problem is where the signal lies. For probes, what counts is a known secret, config, backup or dump name, or a script-extension trick: a double extension, a script copy like .cer.1, a script-mapped extension like .cdx, the ";.jpg" trick, an image name after a script, or "::$DATA". A trailing segment after a script is not itself suspicious. So I am turning both checks into built-in detectors, and the SQL checks already work that way. The `cgi_filter` directive then replaces only the list of known files while the tricks stay. `xss_filter` replaces the XSS detector everywhere it runs. With no directive both patterns stay null, and the config tests should now expect that.

The path has to be the one the web server will use. An escaped "%3f" decodes to "?" but does not end the path. A "..%2f" must be resolved before judging. So /x%3f/../.htaccess and /a/..%2f.htaccess should both be caught, with the log showing the decoded form. The white list should match against the same resolved path. That way /x/..//Public hits the /public entry, but /Public%3F/../search does not, because the server sees /search. The "?" split for the CGI check still uses the raw query: "?a.asp/b" and "/x.asp?f=a.asp/1.jpg" must pass.

For XSS, the detector should look for things that run: script tags, svg or img with an on-event handler, or an attribute break like `" onmouseover="`. It should ignore harmless tags and loose brackets. It should also run on the Cookie header and on form fields under the same `enable_sec_xss` flag. The cookie SQL check must still win over cookie XSS, and in the URL the order stays SQL, then CGI, then XSS. The flag help texts and the directive table need rewording, and `xss_filter` needs its own directive entry.

In this test file the fixture now leaves `cgi_filter` and `xss_filter` null. Rows that relied on "/x.asp/1" move to "/x.asp/1.jpg", and `<b>` inputs become `<script>` or `<svg/onload=…>`. The body white list gains "/public/", because "/x/../public/" resolves to that with its trailing slash, and entries are exact rather than prefixes.

The tests should pin the following. Extra path, .asmx methods and jsessionid pass. Secret, dump and backup files hit, and "/svnadmin/" passes. Escaped dots and upper case are still caught. The escaped-"?" and ".." cases are judged on the resolved path, both for CGI and for the white list. A custom `cgi_filter` of `\.cgi$` drops .htaccess and backup.sql but keeps the tricks, and a custom `xss_filter` of `<b>` hits in the URL and the cookie while `<script>` passes. Harmless markup and "a < b and c > d" pass in the URL and in form fields. Script in a cookie or a form field is blocked, and SQL is reported before XSS in a cookie.